Opening a workbook by path reads the entire file into memory with no size bound. A huge or wrong file can stall the program or exhaust memory. Worksheet reading should refuse oversized inputs with a clear reason in the error, the same way the document dump command does.

Right now the path overload of readWorksheet opens the file with QFile and calls readAll unconditionally. Only an open failure gets reported, through f.errorString(). Whatever bytes come back are handed to the byte-array overload, which parses them. Nothing caps how much is read, so a multi-gigabyte file, or a device that never ends, gets buffered whole before parsing starts. I am routing the read through the shared inputfile::readAll helper with inputfile::kWorkbookLimit. The dump command gets the same treatment with kDocumentLimit, so each caller picks its own bound and every input takes one read path.

The helper reports failure through a reason string. I put that into the existing "无法打开文件“%1”：%2" message in place of errorString, which keeps the message format for both open failures and oversize. The QFile include probably still has other users in this file, so that needs a check. Tests should cover a missing path, a file over the limit (failure, with the reason in the error), and a normal workbook that still parses the same.